Each SOAP interface factory does the same default-address work by hand. It reads its server setting, then builds the WSDL and endpoint addresses through a pair of public per-interface helpers. The setting is read on every call, even when the caller supplies its own address. Adding an interface means copying this boilerplate.

Each interface should state its default server setting and its two paths once. The shared binding rule should turn those into an address only when no address is given. Today's result must stay the same: the server text is trimmed, trailing slashes are dropped, and the path is appended.

Today GetEPlateWebServiceSoap and GetIMvRemoteService each call platform::settings().text on their server key up front. They pass the string through DefaultXWSDL/DefaultXEndpoint, which wrap AddressOnServer (trim, chop trailing '/', append path). BindRemoteInvoker then receives two finished strings and picks one only if the address is empty. So the setting lookup and both concatenations happen even when they are thrown away, and every interface carries two exported functions that only repeat a path literal. I want BindRemoteInvoker to take a small value holding the setting key and the two paths, and to do the lookup and joining itself inside the empty-address branch. Each factory then holds a function-local static of that value. The static holds only the key and literals, not the resolved server, so a changed setting still takes effect on the next call. That is why I don't cache a built address there. The header has to include platform/settings.h for the key type.

While in this header I also want to collapse the eight HttpRemoteInvoker accessors. Each one locks mutex_ and copies one field. Private read/write helpers that take the field by reference keep the same locking, and the public getters and setters become one-line inline forwards.

AddressOnServer and the four Default* functions go away. Any other caller of them still needs a look. Tests should pin down these cases: an empty address with useWSDL set yields the setting's server, trimmed and without trailing slashes, plus the WSDL path, and the endpoint path without useWSDL. A non-empty address is bound unchanged. Changing the setting between two factory calls changes the default that gets bound.